When a fiscal report run downloads the XML package for a company, the server can spend minutes building the zip before it sends the first byte. If the user switches company or closes the report screen in the meantime, the download keeps going. It holds the page, a connection and a temporary file until the server answers or a limit ends it. Leaving the run, whether by a company change, a close or the screen going away, should end that download promptly instead of letting it run out. The HTTP layer also needs a way for a request's owner to end it at any point.

Today `close()` and the destructor only close `m_generation`, and `setCompany` only advances it. That makes a resumed coroutine see `!scope` and return early. It does nothing to the network request inside `m_client.fiscalDocumentsXmlZip`, which keeps waiting for the server. Before the first byte, only a stall or total limit could end the wait, and for sink downloads the total limit looks to be zero. The generation tells the flow to ignore the result. It does not stop the work.

My plan is to give `HttpRequest` an optional shared stop object that the client listens to. `run` fails at once with a new `httpStoppedError()` (Cancelled kind) if the stop is already set. Otherwise it wires the object's `stopped` signal into the existing abort path so the reply ends wherever it is. `PradelsoApiClient::fiscalDocumentsXmlZip` gains a trailing stop parameter and passes it to `requestPackage`, which will need a look to make sure it forwards it. On the screen, `loadXmlBatch` makes a fresh stop per package and keeps it in `m_packageStop`. After the await it clears the member only if it still holds that same stop, so a newer run's stop is left alone. `stopPackageDownload()` exchanges the member out before calling `stop()`, so a re-entrant path never stops twice. It runs from `close()`, the destructor and `setCompany`.

A stopped zip now comes back as a failure. After a company change or a close the scope check returns before the fallback path, which is what I want. I'm also changing `saveSavedFiltersLater` so its failure shows nothing, because every query writes the filter again, awaits it and reports the error itself.

The test should cover three points: a stop while the server is still building the answer, a stop after bytes have begun, and a stop before the send. Each must fail with the Cancelled kind and the stopped message, with fewer bytes than the whole body. In the pre-send case the server must see no request at all.